When the audit log stops being written, for example because the disk is full or the file is unwritable, nothing notices except whoever checks the last fault. Changes then go unrecorded without anyone being told. The new alerting should hear when audit writing fails, and why, and when it works again.

Today the audit log opens its file and writes one JSON object per line on each Append. On failure it only stores the reason, which Fault() returns. No one is told, so the new Alerts component that main builds with the audit log has nothing to listen to. I'll let one listener register a callback that gets a bool for whether lines are being written, plus the fault text. A single std::function fits better than a Qt signal, since this class probably isn't a QObject and only Alerts needs to hear. A `failing` flag keeps that state, so the callback fires only when it changes.

Each failed line must not raise its own alert. Append in the source file needs to set `failing` and call the watcher on the first failure, then again on the first success after it. An Append that succeeds with no earlier failure stays silent, and a missing watcher has to be tolerated. A test should pin this down: failing appends followed by a good one give exactly one "not written" call carrying the fault text, then one "written" call.